The main window never shows the G-sensor graph for an opened recording. When a recording with telemetry arrays or bookmarks is opened, a graph should appear under the position slider. Clicking a marker should jump playback to that second and pause. Changing bookmarks from the graph should update the bookmark buttons. The graph should disappear when nothing is loaded.

The dialog's header already declares its concerns across separate source files: controls, commands, transport and sources. Nothing in it owns a graph window. I want a CGraphDlg pointer, m_graph, owned like m_video2 and m_fullScreen and exposed through a graphWindow() accessor as the other windows are. The code that drives it goes in a new MainGraph.cpp, and the class comment names that file. buildGraph creates the window hidden. It gives the window a transport: whether the player is playing, a jump that goes to the second and pauses, and play. It also connects bookmarksChanged to enterState(m_transportState), so the bookmark buttons re-read the store's flags. I forward-declare the class rather than including its header, matching the other window pointers.

showGraph runs from showStatistics. It returns early if m_graph is null, or if there are no telemetry arrays and no bookmark flags, so a recording with neither never shows the graph. The state that hides the video windows must also hide the graph. That code calls m_graph->hide() without a null check, so buildGraph probably has to run wherever the other windows are built, before that state can be entered. I still need to confirm that. A test should check three things: the graph stays hidden when there is no data, a marker click ends paused at that second, and bookmark edits refresh the buttons.